When another program holds the virtual recorder (for example a separate process burning to its folder), grabbing the TOC fails as "not ready", the same as a drive with no disc. The user has no way to tell the two apart. The grab should still be refused, but it should carry the system's own reason and name the holding process. Once that process lets go, the grab should work normally again.

GrabTOC currently calls TestUnitReady with only the host adapter and target, and returns TGrabFailure::NotReady whenever that call fails. Whatever the system reported is lost. A disc-less drive and a drive locked by another process therefore look identical to callers. TTocGrab already has a Refusal string that BadTOC fills in. I'll use the TestUnitReady overload that fills a TSCSIStatus, and on failure copy its TransportError into grab.Refusal before returning NotReady. A new failure kind would ripple through every caller. Keeping NotReady and adding the reason leaves the existing handling intact. When the drive answers but simply has no disc, TransportError should be empty, so Refusal stays empty in that case. I'll document this contract in the header next to the BadTOC note.

The test needs a real second process, because a lock taken inside the test process would not show how another program holds the folder. I'll start the recorder program at QV_RECORDER_PROGRAM_PATH with the folder and "hold". I'll wait for its first output so I know it has actually taken the folder. Then I'll assert that the Full-method grab returns NotReady and that Refusal reads exactly "<folder>: in use by another program (process <pid>)." using holder.processId(). Next I'll close the holder's stdin so it exits, and check that a second grab returns None with one track. That pins down that the refusal lasts only while the holder is alive. Whether the hold mode exits on stdin close, and whether the transport error text matches exactly, still needs a look in the recorder code.